The helpers that turn the BGR integers stored in ship and scenario files into colours, and back, live in the screens layer. The ship builder, the scenario builder with its preview, and their tests all reach into screens just to convert colours. New display-side code, such as a map window that main is about to create and register with the services, needs the same conversion without taking on a screens dependency. The conversion should sit somewhere shared that any layer can include, and every caller should use it there. Behaviour must not change: colours read, shown and saved must stay the same.

Today the ship builder includes the screens colour header and calls colours::fromBgr for its fixed palette. That palette is the caption colours, the button colours, the sound box colour and the default beam and torpedo colours. It also calls fromBgr when showRecord puts BeamColor and TorpColor into their swatches, and colours::toBgr when readControls writes the swatch colours back into the record. The scenario builder does the same for its four side colours: on open, in subColorShipRow, in subDrawMap, on a side colour click, when filling the record, and in showScenario. The scenario preview uses it to pen the slot numbers. None of this is screen-specific. It is just the byte order of the file format.

The trouble is the home of the helpers, not what they do. A map window in the display layer probably needs the same conversion. Having display code include a screens header would point the dependency the wrong way. So I am moving the conversion into a common header and making it two free functions. Each name says which way it converts, colour from BGR and BGR from colour. I prefer this to keeping the colours namespace under a new path, because at a call site like r.BeamColor = ... the direction is then clear without knowing the namespace's convention.

The edge that matters is byte order. kDefaultBeam is 0x0000FF in BGR, which should come out red, and kDefaultTorp at 0x00FFFF should come out yellow. The round trip must be exact, because showScenario writes boxColour_ back through the conversion, and the saved-scenario test compares the SideColor values byte for byte. Every file that includes the old header has to switch, the scenario builder test included. Whether the old header can then be deleted, or whether other screens still use it, needs a look across the project.

The existing scenario builder tests already pin most of this down. Default side colours must match kSide after open. A colour picked in the dialog must land in SideColor and colour the row. A shipped scenario must read back with its first side colour differing from the default, and saving must write the builder's colours. A small direct test of the new helpers is also worth having. It should check that BGR 0x0000FF maps to pure red, and that bgrFromColour inverts colourFromBgr across a few values.